Shared icons and cursors are cached by kind and name only. Once the program's own "MAINICON" is loaded, asking another module for the same name returns the program's icon instead of nothing. Each module's resources must be cached separately.

Today LoadShared builds its cache key from the kind ("I" or "C") and then either "#" plus the numeric id or the upper-cased name. The instance is never part of the key. So after the program's icon is cached, a lookup under any other HINSTANCE with the same name hits that entry. The existing test only passes because it checks the other module before anything is cached. I prefix the key with the instance's numeric value, ahead of the kind. Keeping one map keyed by a single string fits the existing lookup better than nesting a map per module. I also add a comment stating the key's layout.

Names still compare without regard to case, and ids stay separate from names through the "#" marker. While touching the upper-casing loop, I make the char cast explicit, because the arithmetic yields an int. To pin the fix down, I move the other-module check into the test that loads the program's icon first. A fake module handle asking for "MAINICON" must then still get nullptr.